The GUI main-window tests run a simulated gateway whose restarts take their full modelled time, so each loader/firmware switch over TCP costs seconds. Make these tests restart the simulator quickly, as the link-engine test already does, with the switch time-outs lowered to match.

The link-engine test shortens simulated restarts by reaching into the model through `simulator->Run` with a lambda that sets `restartToLoader` and `restartToFirmware` on `model.Identity()`. The main-window fixture wants the same thing. Copying that lambda into a second place is the obvious route the code suggests, but it puts knowledge of the model's identity fields into two places. I'd rather give `SimulatorThread` a named operation, `ShortenRestarts`, that runs the same assignment on the simulator's thread. The link-engine test then calls it with `kRestartTime`, and so does the fixture.

In the fixture, the simulator needs a restart time (100 ms), and the switch time-outs drop from 2000 and 3000 ms to 500 ms each. Over TCP the link is asked back only when those time-outs expire, so each one must stay above the restart time. Otherwise the reconnect is attempted before the simulated gateway is back. The fixture also needs `<chrono>`. Existing restart tests in both suites should still pass, now faster.